The open, settle and apply benchmarks each define their own round-count constant under the same name in the same namespace. Each benchmark should have a distinctly named count, so a search finds the right one and the sources could share a translation unit without clashing.

Right now RunOpenBench loops `round` from 1 through `kRounds`, set to 5, and prints the fetch and open times for each round. The settle benchmark has its own `kRounds` of 3, and the apply benchmark has one of 6, which it also reports through PrintResult("rounds"). Each sits in an anonymous namespace inside sorvanto::bench. Separate translation units accept that, but if the files were ever compiled together, for example in a unity build, the three would probably collide, and searching for `kRounds` today turns up all three.

A single shared constant is not an option because the counts differ on purpose: apply needs an even number so each side goes first equally often. So I am giving each benchmark its own name and keeping every value as it is. I still need to check this file for any other use of the old name, because a leftover one would no longer compile. A check should confirm that the open benchmark still runs five rounds and that apply still reports 6 rounds.